A regular expression with groups nested very deeply can currently exhaust the stack, both while parsing and later while building the automata. Such patterns should be rejected with an ordinary parser error that reports its position, instead of crashing, while reasonably deep nesting keeps working.

Today TREParser::Primary handles an opening parenthesis by calling Regexp recursively, so every group costs parser stack frames. The tree it builds is walked recursively by the automata code too. Nothing limits how deep this goes, so a long run of parentheses drives the stack as deep as the pattern asks. Rewriting the parser and the automata without recursion would be a much larger job. Instead I keep a count of open groups and fail with RE_MsgTooComplex through Error once it passes a fixed MaxDepth. Bounding groups at parse time also bounds the tree depth the automata see.

The count goes up on entering a group and down once the matching right parenthesis is confirmed. Error throws, so a failed run can leave the count raised, and Run has to reset it to zero along with the tree. The limit applies only to groups inside groups, so a long flat sequence of groups is unaffected. The header needs the constant and the counter. A test should show that exactly MaxDepth nested groups parse. One more level must fail with the new message, and the test should fix the error position it reports.